When a statement fails inside a transaction, the connection keeps that transaction open. On PostgreSQL this leaves the connection stuck, because it refuses every later statement in an aborted transaction. A later commit could also land only part of a multi-statement change. A failure should end the transaction, and committing one that has already ended should be reported as an error.

Today, beginTransaction, commit and rollback on Connection pass straight through to database() and do not track whether a transaction is open. When a statement fails, fail() reports the error and deals with a broken link, but the transaction stays open. PostgreSQL marks that transaction as aborted and rejects everything after it. The caller, or the Transaction guard, could still call commit() and persist only some of the change. So fail() has to roll back at once. To do that safely it must know that a transaction is open, which means Connection needs a flag (m_inTransaction) next to m_open in the header.

I set the flag in beginTransaction and clear it in commit, rollback and closeInternal. commit() throws a DbError if the flag is already cleared, so a commit after a failure fails loudly. rollback() becomes a no-op when no transaction is open, so a guard's later rollback does no harm. Tests should check that a failed statement followed by commit throws, and that rollback after a failure does not error.